Switching auto-expand off leaves the panes with the lopsided shares it set. One pane keeps most of the room, typically 0.7 or 0.8, and the others stay squeezed, sometimes too small for their lists to fit. Turning it off should bring back the shares that were in force before it took the room, in both orientations, even if the layout was switched while expanded. If those shares can no longer apply, every shown pane should get an equal share instead. The pane that gets the room should also carry the highlight.

At present AutoExpandShares only reports success as a bool. It gives the active pane, or the lowest shown pane if the active one is hidden, the big share, gives the rest small shares in the current orientation, and sets NeedsResize on each shown pane. Nothing records what the shares were before, so SwitchAutoExpand(false) has nothing to go back to and simply leaves the expanded shares. The caller also cannot tell which pane won the room, so the highlight can stay on a different title bar.

I change AutoExpandShares to return the pane it expanded, or -1 when no pane is shown. DoAutoExpand can then move ClickedPane to that pane. I add a small holder, SharesBeforeExpand. Keep records, for every pane, whether it is shown and both its PercentWidth and PercentHeightH. Recording both orientations means a layout switch while expanded still restores correctly. GiveBack uses the kept shares only under three conditions: something was kept, the set of shown panes is the same, and every shown pane's kept width and height are greater than zero. Writing the test as "not greater than 0" also rejects NaN. In every other case each shown pane gets 1/n. Hidden panes are left alone and are not marked for resize. With no shown panes GiveBack does nothing. Equalizing is preferred to refusing, because a pane opened or closed since the shares were kept would otherwise be left with no room.

Callers need matching changes. ChangePanes now always equalizes first, then keeps the shares before it expands. SwitchAutoExpand(true) keeps the shares only once the window has been shown and forgets them otherwise, because shares read at start-up may be ones an expansion left behind. The off branch gives the shares back, forgets them and resizes. Tests should cover the return value and its -1 case, restoring across both orientations, and falling back to equal shares when the shown set changed, nothing was kept, or a kept share was zero.